A registered emulator fails verification when its executable or libretro core has a second hard link, even though that file is the user's own copy and lives outside the launcher's data folder. Both the architecture check and the hash comparison refuse it, so launching or importing system files stops with an error the user cannot act on. Files the user owns outside the data folder should verify normally whatever their link count. Files inside the data folder, such as a package's installed executable, should still be refused when they have another link.

Today `verify_registration` checks `registration.binary`, and for cores `*registration.core`, in two steps. `check_architecture` passes the path to `inspect_binary`, which opens it with `open_checked`. The hash comes from `file_sha256(path)`, which probably opens the same way. That open path ends in the link-count test of `open_checked_at`: any file with `st_nlink != 1` is rejected as an unsafe managed path. The rule fits the launcher's own tree. It is wrong for an emulator the user installed elsewhere, where extra hard links are common and none of our business.

I don't want to relax `open_checked` itself, because other managed-path callers rely on the single-link rule. Instead I'll open through `open_for_reading(manager.root(), file)`, which probably keeps the one-link requirement below the data root and lifts it outside. To make that possible, `inspect_binary` needs an overload taking an open `fs::UniqueFd`, and the hash needs a helper, `emulator_file_sha256`, that opens the file the same way and calls the descriptor form of `file_sha256`. Both paths in `verify_registration` should switch over, so the architecture check and the hash follow one rule. The file is still opened twice, once per check, as before. The header should say why these are read wherever they are.

Tests should cover four cases. An executable outside the data root with two hard links passes verification. A core in the same situation passes too. A package executable below the root with a second link is still refused. A changed file outside the root still yields `emulator_changed` or `core_changed`, not a filesystem error.